The library code has no way to say which music application it is working with. Callers cannot ask for "the Music application" or "the iTunes application" separately. They cannot ask for the one that should be used. They cannot learn the bundle identifier of the chosen one. Here the local library stands in for the Music application and there is no iTunes application. The wanted outcome: prefer iTunes, fall back to Music, make the choice once per process, and record its identifier. When no library can be read, the log should still say "error loading Music library".

Today `iTunesLibrary::loadTracks` reads straight from `wrapper_.script()`. It logs "error loading Music library" when there is no script; otherwise it lists the playlists of `script->library()`. There is no notion of separate applications, no preference between them, and no record of the one picked. I want three static accessors: one for the Music application, built from the global wrapper's script library; one for the iTunes application, which is always null here; and a chooser that tries iTunes first, then Music, and remembers the identifier, "com.apple.iTunes" or "com.apple.Music".

The choice should happen once per process, so I keep it in a function-local, never-destroyed holder guarded by a mutex. The identifier query returns nullopt until the chooser has run. I don't recompute on every call: the identifier has to describe the object actually handed out. Listing also needs reshaping. I pull the playlist-building body into a private helper that takes the application and an error text. `loadTracks` then uses a new `loadMusicTracks` when `containsMusic()` is true, which here is always. Otherwise it falls to the iTunes application with its own message. `loadMusicTracks` still reads through the instance's own `wrapper_`, not the global one, so a wrapper built over nullptr still fails cleanly. The header gains a forward declaration of `music::MusicLibrary` and `<memory>`.

The test should pin down the ordering. The identifier is nullopt before the choice. The iTunes application is null. The Music application is non-null under a set-up music and data directory. The chooser returns exactly that object and records "com.apple.Music". Because the choice is process-wide, this probably needs to be the first call in the test binary. Separately, a library over an empty wrapper should stay unloaded and log only "error loading Music library", which I capture with a logger at full level.